The message box and the password prompt each carry their own copy of the logic that keeps a box in front. It puts the box above any of our windows that stay on top, such as the progress window during a send, and raises and focuses the box once it is shown. The two copies can drift apart, and any new box would need a third. I want this behaviour defined once and shared by both boxes, so every box comes up in front and takes the keyboard the same way. Nothing the user sees should change.

Today `QtDesktop::MessageDlg` gives the box `Qt::WindowStaysOnTopHint` when `box.topmost` is set or `OwnWindowStaysOnTop()` finds one of our visible stay-on-top windows. Then, inside its loop that reopens the box after Help, it queues a zero-delay `QTimer::singleShot` that raises and activates the box, and calls `exec()`. `AskPassword` repeats the same steps for a `QInputDialog`, minus the topmost option. That prompt is the case where it matters most, because it appears during a send while the progress window stays on top.

Both `QMessageBox` and `QInputDialog` are `QDialog`s. So I'll move the whole sequence into one helper in the anonymous namespace: it takes a `QDialog&` and a `topmost` flag that defaults to false, sets the hint, queues the raise and activate, and returns the `exec()` result. `AskPassword` compares that result with `QDialog::Accepted`. `MessageDlg` passes `box.topmost`, ignores the result and keeps reading `clickedButton()`. I prefer a plain function to a dialog subclass or an event filter, because both callers already build their dialogs directly and need nothing more than this one step. I'll shorten the comment in `AskPassword`, since the keyboard part will now live in the helper's own comment.

There is one edge case. In `MessageDlg` the hint used to be set once, before the loop; now it is set on every pass, including after Help. The hint is only ever turned on and never off, so after the first pass it is already set. Setting it again on a hidden dialog is probably a no-op, but that is worth checking so a reopened box doesn't flicker or get recreated. A related quirk stays as it was: if the stay-on-top window closes between passes, the box keeps the hint. The lambda captures the dialog by reference, and the timer is parented to the dialog, which outlives `exec()`, so that part is fine.

A test should pin down three things. The password prompt should open above a visible progress window and have keyboard focus. A message box with `topmost` set should stay on top even when none of our windows is on top. A message box reopened after Help should be raised and activated again each time.